The headless back end always reports one fixed screen size, so tests cannot check how the program behaves on other screens. The platform header also leaves key behaviour unstated: what closing the main window does, how often a timer fires per message pump, what re-setting a timer id does, and whether a loop that waits for time while pumping messages ever ends on the virtual clock. Tests and callers need this settled.

The header currently says only that timers fire inside SalServeMessages and that SalSleep advances the virtual clock without sleeping. It says nothing about WM_CLOSE in SalDefaultWindowProc. Under the virtual clock, a loop that pumps messages until SalTickCount passes some value would spin forever unless serving messages moves time itself. I want SalServeMessages to move the clock by 1 ms each call and to document that. I also want to state the rest: WM_CLOSE, from a close button or a scripted "close", calls the exit callback given to SalStartup with 0. A timer fires at most once per call, through its proc or as WM_TIMER carrying the id. Setting an existing id again restarts it. Writing these down lets the headless script and the real back ends agree.

For the screen, the headless back end already reads its size through SalHeadlessScreenSize, and FullScreenArea subtracts kTitleBarHeight from that height. A public setter that changes the value SalHeadlessScreenSize returns is the smallest fix, rather than another configuration field. The 1920 by 1080 default stays. I still need to decide what to do with non-positive sizes. Tests should check the default, a changed size seen by both ScreenSize and FullScreenArea, the clock moving 1 ms per serve, timer restart, and WM_CLOSE reaching the exit callback with 0.